When an AI reply (either a rewrite of a selection or generated text at the caret) is accepted and the user then presses the editor's own undo key, the text comes back but the writer loses their place: the caret and the view do not stay where they were working. After undo, the caret should sit just after the earlier text and the view should not scroll.

After the reply lands, the menu closes and focus goes back to the text view, which is scrolled to the edited spot. A plain Ctrl+Z there restores the text, but the undo probably replays the reply as a replace over the whole affected span, or as separate remove and insert steps. That leaves the caret at the start of the span or selects the restored text, and the view moves to reveal it. I still need to look at how the reply is pushed onto the undo stack before I say which. What I want is simple: one undo step that restores the original text, leaves an empty selection at the end of the original range (for a rewrite, after "150"; for generation the range is empty, so its end is the trigger position), and keeps the vertical scroll value unchanged.

The test has to make scrolling matter, so it builds 200 lines and works on line 150, then checks that the scroll bar is above zero before undoing. It runs as data-driven rows for both the refine and generate triggers, because generation inserts into an empty range while rewriting replaces three characters, and those are the two shapes that can break. It pins the restored string, the collapsed selection at range.end(), and the scroll value, and it sends the key to the view itself so that the real key binding is covered.